The editor's command layer still uses the old T-prefixed type names (TEditorCommands, TCommandSetState, TEditDesk, TDeskScroll, TSize). Its grid dialog also takes the map projection as a bare std::uint8_t. The Qt front end has to follow the command layer's new, unprefixed names and its typed projection, or it will no longer build against it. Behaviour must not change: same screen fallback, same state display, same grid editing.

The main data module builds its command object from the supervisor, the project, itself, the desks, the model dialogs, the message service and a screen size. That size is taken from the primary QScreen, with a fallback of 1024 by 768 when there is none. Today the size is held in a TSize and the object is a TEditorCommands. ApplyState reads a TCommandSetState, and GridDialog hands a std::uint8_t projection on to EditGrid. The command layer is moving to plain names: EditorCommands, CommandSetState, EditDesk, DeskScroll and PixelSize for pixel dimensions. It is also moving to a Projection type in place of a raw byte. The UI code has to use those names.

In this file I swap the types in the constructor, in ApplyState and in the GridDialog signature. I keep the logic exactly as it is, including the null-screen fallback. The matching declaration in the header changes with it, since GridDialog overrides EditorCommandsUi. The same goes for the forward declaration in EditDesks, TMainDesk's members and its Scroll override, TRSForm::ApplyState, EditorDialogs::WindowList and its own-dialogs implementation, and the test fixture and helpers.

I won't add aliases for the old names. Keeping TSize or TEditorCommands around would only prolong the mixed naming. EditGrid probably has to accept Projection too, and that still needs a look. The existing tests should keep passing unchanged apart from the type names. In particular, the visible bars read from CommandSetState and the grid dialog round-trip should give the same results.